Saving a document, writing panel files, exporting keys to CSV, saving the report PDF and writing CLI -o output all go straight to the file system with one fixed writer. A test cannot make any of these writes fail, so the failure messages cannot be checked. Every such write should go through one writer that the caller can supply.

Today DocumentWorkflow::WriteWithMessages calls SaveFileAtomic(path, bytes) with nothing to say how the bytes reach disk. TabKeys::ExportKeysCsvClick calls ReplaceFile directly, and so do the report PDF save and the CLI's -o path. To reach the error branches, a test needs one writer to come from outside and to be handed down. I will give the workflow an optional const FileWriter* in its constructor. Null means a FileWriter member of the workflow's own, with no faults. writer_ is a reference bound to the outside writer or to ownWriter_. ownWriter_ must be declared before writer_, and copying must be deleted so the reference never points into another object. Writer() exposes the writer so TForm2 can pass it to the keys tab.

TForm2 builds the tabs before the message service exists. So both SetMessages and the new SetFileWriter move after the workflow is created, and a null writer in the tab falls back to a plain FileWriter. The preview and CLI Run take a writer defaulting to FileWriter(). Tests should pin down that a faulty writer given in the options makes a save and the keys export report the matching failure, and that the old file stays.